The command-line copy tells the user which split-part files already exist and will be replaced. It gets that text by taking the window's replace question and cutting off the "Replace them?" ending. If the question's wording ever changes, the cut stops working. The command line should get the plain statement directly, while the window keeps asking.

Today ReplacePartsQuestion builds one string: the list of part names in plan.folder that target.Exists reports, followed by "\nReplace them?". It returns nothing when the plan is not split or no part exists. CopyOne in the command-line path does not wait for an answer, so it looks for that ending with rfind, erases it, and reports the rest. That makes the command line depend on the exact suffix text. I will split the builder. ReplacedPartsText returns the statement alone, with the same nullopt rules. ReplacePartsQuestion becomes a thin wrapper that appends the question, so the dialog text stays as it is. I prefer this to a "mode" flag on one function, because the command line only ever wants the statement. The header declares both, and its comment now says the text is either said or asked.

CopyOne then calls ReplacedPartsText directly and drops the string surgery. Tests should check two things. First, ReplacedPartsText has no question ending and is nullopt for an unsplit plan or when no part exists. Second, ReplacePartsQuestion is that text followed by "\nReplace them?".